The benchmark's generated feeds put their extra summary padding at the end of each item's description, after the closing "See rdar://problem/N for details." paragraph. That makes the link near the end of every description followed by kilobytes of filler, so the benchmark measures an unrealistic case rather than a long summary. The padding should still make descriptions long, but the last link should be followed only by the few words of its own sentence.

Right now generatedFeed builds each item's description as a paragraph with an escaped anchor to bench.example.org/more/id, a second paragraph that mentions rdar://problem/ plus a number and "for details.", and then the filler string, which is repeated escaped paragraphs until it reaches extraTextBytes. So when extraTextBytes is large, everything after that rdar sub-link's own sentence is the filler. Any processing that works on the text following a link, probably something that takes the words after it, is then fed the whole padding. That inflates or distorts what the benchmark times, and it does not look like a real long summary, where a reference like that sits near the end.

The simplest fix is to keep the filler exactly as it is but emit it first in the description, before the entry's own paragraphs. The size of each item stays the same, so the benchmark still scales with extraTextBytes, but the rdar link now has only " for details.&lt;/p&gt;" after it. I prefer moving it over putting the filler between the two paragraphs, because that would also leave the anchor link followed by the padding. I also update the comment above the filler loop to say why it goes first, so nobody moves it back.

When extraTextBytes is zero or less the filler is empty, and that case comes out the same as before. The ids, titles, guids, dates and authors do not change. Tests or benchmarks that check counts or sizes should still pass; anything that checks the text around the sub-link should now see only those few trailing words.